The stage background tests leave two behaviours unpinned. First, when the display does not follow the drawing, the drawn image should show the copy taken at frame start until the next frame begins, and the display line should stay put while the scroll moves. Second, writes from outside the tables should be refused. That covers a tile word wider than 16 bits, and refills naming a ring row, section or section row past the tables, including a huge ring row. Each refused write should fail with the documented message and leave the background unchanged.

The background keeps a live ring that refills change and a frame-start copy that the drawing reads. Which one `draw_image_at` shows depends on `exposed_line_count`. The existing test covers the case where lines are exposed. With `update(false)`, nothing is exposed. After the second one-pixel update, ring row 24 is refilled from section 5 row 4, so `image_at(0, 399)` reads 5*5+4 while `draw_image_at(0, 399)` should still read the old 0*5+4. A further `update(false)` must leave `display_line` at 0, and only `begin_frame` brings the new row into the drawing. I want a test to pin down exactly that sequence.

For out-of-table writes, `set_tile_vram` already rejects 73 with "invalid MAP tile address". A word of 0x10000+72 has valid low bits, so if the address is narrowed to 16 bits before it is checked, it gets through. The test should catch that. `refill(ring_row, section, section_row)` should throw std::out_of_range "background refill" for ring row 25, section 6, section row 5 and ring row 0xFFFFFFFF. The last one guards against a check that wraps around or adds before comparing. I still need to confirm that the implementation checks all three indices at full width before it writes anything. A partial write before the throw would break the rule that a refused write changes nothing. The test compares the whole background against a saved copy once all the refusals are done. A valid `refill(3, 5, 2)` afterwards should copy `sections[5][2]` into `ring[3]`, which shows the checks are not so strict that they refuse legal calls.

This follows the same principle as the shot hit test. There the cache is now fully validated before any shot is touched, so a bad entry refuses the whole operation. I am keeping both background guarantees in tests, so that a later change that reads past the tables or half-applies a refused write fails at once.